When a server port's connected client drops with a reset or abort, not a clean close, the server still treats that client as connected. It stops accepting new clients. A reset should count as the client leaving: the port should report it once through the error event, go back to listening, and take the next client.

Today DoError only finds the connection for the socket, posts the error to the dispatcher and calls OnWsError. Nothing else changes. When the server's accepted socket (ConnectedSocket, which is different from the listening Socket) fails with WSAENETRESET, WSAECONNABORTED or WSAECONNRESET, the connection is left as if the client were still there. The remote address stays set, ConnectedSocket still points at the dead socket, and the state never goes back to not-connected. So the server never moves on to the next client. I limit the fix to server-side connections (!c->Client) and to the accepted socket. A client port or an error on the listening socket should still just report as it does now. Those three codes are the ones that clearly mean the peer is gone.

For such an error I clear the dispatcher's remote address, set ConnectedSocket to -1 and call SetState(wcsNotConnected). Under listLock_ I also clear cacheConn_ and cacheSocket_ so that a later lookup cannot find the stale socket, and then I close it. After that the error is posted as before, so the port hears about the loss only through that one error. The test should reset a client with SO_LINGER set to zero. It should then check that DCD drops, that there is exactly one disconnect, that the errors are just WSAECONNRESET, that a second client is offered and its data arrives, and that the disconnect count stays at one afterwards.